Several test suites each keep their own way of writing a ZIP archive and of producing PNG bytes for test pictures. The tool tests have a TestArchive header, the dialog tests have a WriteZip helper and a PngBytes helper, and the editor fixture has yet another PngBytes. These copies drift apart and are easy to get wrong. The tests should share one helper for building test archives and pictures, and every suite should use it, so a fix or change happens in one place.

In this archive-source test, fixtures are built from the local `Member` type that the TestArchive header supplies, and `WriteArchive` packs them into a file. Other suites do the same job in their own way. The dialog tests have `WriteZip` with a vector of string pairs, plus a `PngBytes` that takes a `QRgb`. The editor fixture has its own `PngBytes` built on `EncodePng` with an unsigned colour. I'm moving everyone onto the shared support/TestZip header, which offers `test::ZipMember`, `test::WriteTestZip` and `test::PngBytes`. I'm not picking one of the existing helpers and promoting it, because each is tied to its own suite: the dialog helper pulls in Qt and libzip headers, and TestArchive's `Member` belongs to the tool tests only.

In this file the change is purely mechanical. `titlesAt`, `contentsAt`, `kPair`, `Packed` and the `Refusal` table switch to `test::ZipMember`, and `Packed` calls `test::WriteTestZip`. Its return value stays `temp / name`. The pictures test follows the same pattern and also uses `test::PngBytes`. The editor and dialog suites drop their local `PngBytes` and `WriteZip` and include the shared header instead. The `Refusal` cases damage the packed bytes after writing, so it still needs a look whether the shared writer lays out archives the way those damage functions expect. Those refusal tests, together with ArchiveReadsLikeTheFolderItPacks, are what show the swap is faithful. I also need to check whether the old TestArchive header can be deleted once nothing includes it.